The test notation for building a sentence's word table can't express everything a word carries. A reading can give class, features, category and mark, but not its lemma reference, and there is no way to set a word's case mode. Tests for passes that move lemmas between reading slots, or that depend on case, therefore can't set up their input through the notation. I'd like the notation extended to cover both, with existing notations behaving exactly as now. The "readings of word i" formatter that one test file keeps privately should also become available to other tests.

Today `ParseReading` reads up to three dot-separated numbers after the class, into features, category and mark. It leaves `ReadingLemmaRefs` untouched. `Build` splits each blank-separated item at the first '/' after position 0 and fills text and readings, but never sets `WordCaseMode`. New rule code, such as the French locution helpers that copy a lemma from slot 1 or 2 into slot 0 only when the reference is nonzero, can't be exercised without hand-patching `gWords` after the build. Both gaps come from the notation, so that is the place to fix them.

For the lemma I extend the field array from three to four entries. The same loop then reads an optional fourth number, which is stored as a u32 without narrowing to u8. Omitting it gives 0, which those helpers treat as "no lemma", so old notations keep their meaning. For case mode I take a suffix "~N" on the whole item and strip it before the slash split. It can therefore sit after the readings, and the text and reading parsing need no change. I use `rfind` so only the last tilde counts, and I require it to be past position 0, so a lone "~" token is still plain punctuation text. `strtoul` on a missing or non-numeric N yields 0, the same as having no suffix. `WordCaseMode` is assigned after all three reading branches (explicit, punctuation, default 'A'). That way every word gets it, and a word without a suffix is reset to 0 rather than keeping a stale value from an earlier build. The header comment needs to describe both extensions.

The `Readings(i)` formatter lives inside one disambiguation test file, and that file probably wants to import it from the shared helper instead. I'm moving it here unchanged, so it still prints only class, features, category and mark joined by '+'. Adding the lemma to its output would break every existing expectation string, so I leave it out. Callers need to switch to the shared name, and I still need to check that the namespace they import from matches this header's.

Tests should pin down four things. A reading written as "A.1.2.3.77" stores lemma 77 while the first three fields are unchanged. "word/A~2" gives case mode 2 with text "word". A word with no suffix gets case mode 0 even after an earlier build set a nonzero value. A bare "~" is kept as text.